The long-popup tests are written as one TEST_F each, with both screen sizes run in a loop inside the test body. Each copy also writes out the same open-scroll-tap sequence again. When one screen fails, the report names only the test, not the screen, and every failure after the first is mixed in with it. We want each screen size reported as its own test case. We also want the shared scroll-and-pick behaviour checked in one place: the popup scrolls without picking, a tap on a row picks that row, and the form is told once.

Today LongPopupScrollsAndPicksTheRowTapped in Controls wraps its whole body after the choice constant in OnBothScreens(harness, lambda). The lambda opens the test form, taps the trigger, asserts that the list is visible, and calls ScrollOpenPopup. It then checks that the command count has not moved, taps RowCentre of the returned row, checks that the list is hidden, and checks that the count went up by one. The criteria, finder and orbit tests repeat nearly the same sequence. Because the screen switch happens inside one test, a failure on the second screen reads the same as one on the first. An ASSERT inside the lambda only returns from the lambda, so the fixture state carried from one screen to the next is hard to follow.

I want a value-parameterised fixture instead. OnBothScreens becomes a template over the base fixture, and each suite is instantiated over kBothScreens. For Controls, the screen has to change before Controls::SetUp opens the form. So I subclass as ControlScreens and call harness.changeScreen with GetParam() width, height and dpi ahead of the base SetUp. Other fixtures take the parameter through Start(GetParam()) or change the screen before Start, whichever fits their setup order. I considered a plain TEST_P that calls changeScreen in its body, but the form is already open by then, so the screen has to be set first.

The sequence that repeats moves into ScrollAndPick(harness, trigger, list). It opens the popup, scrolls it, checks that nothing is picked while scrolling, taps the middle row, checks that the list closes, and returns that row. The Controls test keeps the checks that are its own: the command for the trigger and list arrives exactly once, and Selected and the PopupRecord selection both equal the returned row. The item-count precondition stays as an ASSERT before the scroll.